The call that fetches a GlProgramFactory in BrumovisObject::DrawBuffers is wrapped to line up under the opening parenthesis, unlike the project's usual formatting style. It should be reformatted to match, with no change in behaviour, so later diffs in this drawing code stay clean.

Right now DrawBuffers gets the factory by calling GlProgramFactory::GetFactory with the draw, the object, the cache key, the literal 4, and the PointVaryings and PointAttributes pointer arrays, each with a count of 2. The wrapped argument lines are aligned far to the right, under the opening parenthesis. The likely cause is that a formatter would lay it out differently: it would break after the assignment operator and indent the call on the next line, then pack the arguments into fewer continuation lines.

I'll reformat the statement to match that layout rather than rename variables or split the call into temporaries. Either of those would touch more than formatting. The arguments stay in the same order with the same values, so nothing that follows changes: the null check on factory, LockFactory and BindToView. No test applies beyond confirming it still compiles and draws as before.